The shared module's tests have grown slow and tangled. They build whole data folders just to read one line of the journal. Each error number has its own row and message text, much of which belongs to the folder library now that the folder's layout, journal and loans live there. They also check query strings that are really the form's internals. I want the module's test to cover what the module itself decides, with each behaviour stated once, so that moving code into the folder library doesn't mean rewriting the same checks in two places.

Today the error report is tested twice over. `errorReportMessages` has a row for each of 52, 53, 58, 61, 68, 70, 71, 3022, 13 and 3021, each with its exact French text. A separate `fatalErrorsEndTheProgram` then builds three contexts by hand for 3024, 3050 and 76, and checks afterwards that a trapped handler no longer runs on the 3024 context. The table of numbers to messages is probably the folder library's concern now, since the module includes a description header from it. What the module decides is narrower. A known number shows its own message whatever description comes with it, an unknown number shows the "L'erreur N est survenue" form with its description, the fatal ones end the program with or without a box, and 76 is passed over.

So I'll fold all of that into one data-driven `errorReport` with a row per kind. Each row carries an expected message, where empty means no box and "*" means a box with any text, plus an `ended` count. For 3022 I give a real-looking description, "UNIQUE constraint failed", so the row proves the numbered message wins over the description. 3021 keeps the description form. 3024 expects no box and `ended` 1. 3050 expects a box and an end, but I no longer pin the SHARE wording. 76 expects neither. The trapped-handler check runs on every row: `ran` should equal `ended == 0`. That covers the 76 case too, where the program goes on, which the old test never asserted. Title and icon are checked only when a box is expected. `trappedStepReportsAndGoesOn` still checks "Fichier introuvable", so one numbered text stays pinned here.

`repairWithoutSchoolDatabaseRepairsTheDataFolder` checks file renames, row counts and the absent school database. That is the repair's own behaviour, not the module's, so I drop it here along with the `kDamaged` constant only it used. The repair and its report probably need covering in the repair's or folder library's tests, and I still need to confirm they are. `repairReportTellsRowsSetAsideAndFailures` stays.

In the test that reopens the data after a repair, I'll stop asserting `isOpen` and `recordSource` on `Donnée1`, `Donnée2` and `Donnée4`. The exact SQL is the form's internals. The labels `Etiquette3`, `Etiquette4` and `Etiquette18` showing "12", "00001" and "Mme Lefèvre" already prove each source is on its own query at its first record. I'll add a one-line comment saying so. The check that `Donnée3` is closed stays.

`journalLengthOfALoan` currently fills a small school, patches `dateemprunt` through SQL, opens cursors, sets the clock, calls `EcritJournal` and reads the file back. All that only tests how a stored date turns into a loan length. With the journal in the folder library, I can compose the entry directly from a values record holding the stored date, a base path and the return time at 23:59, then decode its bytes. The assertions stay as they are: the text ends with the expected ending followed by a quote and CR LF, and holds exactly four CR LF.

What the tests should pin down then: message selection by number over description, the no-box and ending cases, that a trapped step is skipped only after an end, and the loan-length endings for each stored date form in the existing data rows. I'll also add a short comment above each data-driven test saying what it covers. The end-to-end journal test that checks the 1252 byte in the written file stays, so the file path is still exercised once.